When a quarantined file is restored and another file now sits at its original path, the user gets no real choice. The Quarantine page should ask first, with "Keep both" and "Cancel" buttons and Cancel as the default. Cancel leaves the newer file alone. Keep both puts the restored file under a free name beside it.

The list interface behind the Quarantine page gets a new method, askKeepBoth, which takes a RestoreQuestion carrying the text and two captions. The Qt RecordList has to implement it. The existing message helper can only show standard buttons, so showMessageBox and MessageRequest are being given yesText and noText captions. A caption replaces the Yes or No label only when it is not empty, so current callers keep their labels. I ask with a Question icon, Yes and No buttons, No as the default, "Keep both" on Yes and "Cancel" on No. The method returns true only for Yes, so closing the box counts as cancel. The title matches the other boxes, and the box is parented to tree_.window().

The test should pin down what the hook records: one box with the Question icon, the exact text, both captions and No as the default. On cancel, the newer file stays and the row remains. On Yes, "evil (2).exe" holds the restored bytes and the row is gone.